Inserting a picture or file into the editor checks nothing about size, while reading RTF refuses any item or embedded total above its limits. A document can therefore be saved that never opens again. Insertion should refuse, and insert nothing, when it would break those limits.

Right now insertPicture fails only when Qt cannot decode the bytes or the cursor has no document, and insertFile returns void and inserts whenever the cursor has a document. The reader's appendData stops at MaxPictureBytes for one item and also keeps a running embeddedBytes_ total, so large inserts produce RTF it rejects. I would rather refuse at insertion than have writeRtf drop data later. Both functions get a shared check: one item at most MaxItemBytes, and the document total plus the new item at most MaxEmbeddedBytes. The total counts an item once per character that uses it, because it is probably written once per use. insertFile returns bool, so its callers in the editor need a look.

I run the check before decoding, so an oversized picture is never decoded. The constant is renamed MaxItemBytes because it covers files too, and the reader uses it. MaxInputBytes rises because hex doubles the items. The test should show that an item exactly at MaxItemBytes is accepted and one byte more is refused. Two such files should reach the total, a later picture should be refused, and the document should hold only the two inserted characters.